When the author edits a word and then tries to change the material folder, but book.pro cannot be written, the program says it could not write the project file and simply stays in the current folder. There is no way to drop the unsaved edits and move on, so the author is stuck until the blockage is cleared. Changing the folder should behave the way closing does: after the failed save, ask whether to give up the edits. Typing "ok" discards them and offers another folder. Any other answer keeps the current folder and edits for a later save.

Today the folder change through pushButton_genggaisucai stores the edits and calls saveproject(). If that returns false, the author has already seen "项目文件无法写入：" followed by the book.pro path, and the change just stops. The fd_Dialog chooser never opens, label_sucaiweizhi keeps the material folder, and the edited word stays listed. The current test pins exactly that: it asserts no chooser was offered. That is safe, but it is a dead end. Closing the project, as I understand it, already asks the author to type "ok" to give up unsaved edits, so the two ways of leaving a project disagree.

I plan to pull the shared steps into one private helper, leaveproject(const QString &then). It stores the edits and saves. When the save fails, it asks through the input dialog with a prompt built from the "then" text. It returns true if the save worked or the author typed "ok". The folder change would pass "更改素材位置", giving the prompt "项目没有保存！ 输入“ok”放弃修改并更改素材位置". Closing would pass its own wording. One helper keeps the message, the "ok" check and the order of steps the same for both callers. Copying the prompt logic into the folder-change slot would leave two versions that could drift apart. Whether closing already words its prompt this way, and how it reads the answer, still needs a look when I move it over.

The edge cases are mostly about what giving up must not do. After "ok", nothing may be written anywhere. Whatever blocked book.pro (a folder of that name, or a file named like the material folder) must survive. The chosen folder must stay empty, since the given-up edits should not be flushed into the new place. The word list should be empty, because the old project's rows must not linger once another folder is taken. Without "ok", the chooser must not appear at all, and everything must stay as it is now, including the edits reaching book.pro once the blockage is removed.

The test gains an "answer" column, with "no" and "ok" rows for both ways of blocking. It creates an "other" directory, captures the inputDlg label text, and feeds the answer with answerinput. The fd_Dialog handler sets the dialog's result to path("other") so the "ok" branch can check that label_sucaiweizhi takes it. The test also includes fd_dialog.h for that cast.